The scheduler keeps its pending events, loud and quiet apart, in binary min-heaps, so every scheduled event costs a logarithmic heap insertion. The common heavy case is a serial line queueing its bytes one after another at rising times, and each of those pays that cost for no gain, since it already arrives in order. I want events scheduled no earlier than the latest one queued to go in at constant cost. Ordering must stay exactly as it is now: by time, then by order of scheduling, with quiet events taking their turn among loud ones. Cancelling, rescheduling through again(), and next_loud_time must all keep working.

Today each of the two queues in heaps_ is a std::vector<Entry> kept as a binary min-heap under Later, which orders by when and then by seq. push() does push_back and push_heap, and advance_to() takes the top. It works out which heap the top came from by comparing its address with heaps_[0].data(). It then pops it and calls drop_dead_top, so the front stays live. A cancelled entry stays in place, dead, until it reaches the top or until compact() runs, which happens once there are more than 64 entries and more than twice live_.

The cost that bothers me is in push. A serial line schedules its bytes in ascending time, often on a time already taken, and each one still does a sift-up through a heap that the other traffic keeps large. Those entries need no sorting at all. Entries compare by (when, seq), and seq only grows from next_seq_. So an entry whose when is at least that of the last queued entry in order is, as a pair, strictly later than it. Appending such entries to a plain vector keeps that vector sorted.

So I give each queue a heap and a run: a vector, plus an index first marking where the queued part starts. push appends to the run when the run's queued part is empty or when >= run.back().when. Everything else goes to the heap as before. The queue's top is the earlier of the heap front and run[first], and the scheduler's next() compares the two queues' tops just as it compared the heap fronts. I could have used a sorted deque or a second structure per priority, but the run-plus-index is the cheapest case to get right, and a late arrival still falls back to the heap in full. A vector with a moving index needs no allocation per pop. Spent entries are dropped once first reaches 256 and is at least half the vector. The vector is simply cleared when everything in it is gone.

Popping needs care. The address trick no longer fits, because each queue now has two arrays. I pick the queue by the slot's quiet flag, which is the same test push uses. Inside the queue, the entry is the heap's if its address is the heap front; otherwise it is run[first] and I advance first. I copy the entry before popping, since popping moves memory. Dead-top removal has to cover both parts now, so after a pop or a cancel, both the heap front and run[first] are live or absent. The again() path goes through push, so a rescheduled event may land in the run as well.

compact() must treat the run too. It first erases the consumed prefix and resets first, then erases the dead entries. Erasing keeps the order, so the run stays sorted. The heap is filtered and rebuilt as before. The entry count that triggers compaction has to count only the queued part of the run, which is heap.size() plus run.size() minus first. next_loud_time in the header has to read the loud queue's top instead of the heap front. The comments in the header and the source that speak of "a heap" should say "a queue".

The random test against an ordered map should gain bursts. Each burst starts near the latest time in the model, up to two steps below it and so sometimes on a time already taken, and then rises by 0 to 3 per event, a third of them quiet. That exercises appends to the run, ties on when, and fallback to the heap for late arrivals. Mixed with the existing cancels and advances, it should pin down that the order still matches the map. Where a burst reaches below now, the model keys it at now, which I expect the scheduler to match.